The function that lists the key names in a section does its own scan of the text, separate from the one that lists key/value pairs. The two could drift apart and report different keys for the same section. The names list should always match the keys of the pairs list, in the same order. Readers of a section need to see one consistent view of it.

Today KeyNames trims the section name and walks the text with LineScanner. It starts collecting at the first header that matches by SameName and stops at the next header. It skips keys with empty names and drops repeats, comparing by LowerKey. KeyValues trims the section the same way and returns pairs from what is probably an equivalent loop. That is two copies of the section-walking rules, so a fix to one can easily miss the other. I want KeyNames to be defined by KeyValues: call it and move each pair's first element into the result. There is then only one place that decides which keys belong to a section.

The cost is building value strings that get thrown away. For text of this size that seems fine compared with keeping two loops in sync. Before I rely on this, I need to check KeyValues against the rules KeyNames enforces now. Those are stopping at the next header, skipping empty names, and collapsing keys that differ only in case. If any of these differ, KeyNames changes behaviour. A test should pin that KeyNames equals the first elements of KeyValues for a section with case-differing duplicate keys, an empty key name, and a repeated section header.